The warning printed when SOURCE_DATE_EPOCH cannot be used is hard-coded in Japanese, so users in other languages cannot read it. It should come from the program's message catalogue and be translatable like the other messages, while still naming the bad value.

Right now pageTime falls back to std::time when SOURCE_DATE_EPOCH is unusable. It warns once, guarded by an atomic flag. The warning is one of two Japanese format strings passed straight to fprintf, with the value spliced in through %s. The choice between them depends on `digits`: a string of digits that is out of range gets one message, and anything that is not digits gets the other. The rest of the program is moving its messages into the catalogue through MIRELTA_TR and page::filledMessage, so this one should move too.

I keep the "mirelta: " prefix in the fprintf format and turn only the message body into a catalogue entry under the "PageTime" context. I fill it with filledMessage using a %1 placeholder, not a printf %s, so translators never touch printf syntax. I keep both branches and the warn-once behaviour. A test should set a non-numeric value and an out-of-range numeric value, and check that each one prints the right message, with the value filled in, exactly once.